Japanese error and diagnostic text in several modules comes out garbled. The source files hold these strings in one encoding, but the message boxes, error dialogs and function-stack strings read their bytes as CP932 (Shift-JIS), the code page this software targets. Users therefore see mojibake instead of messages such as a failed DLL load, a bad CG format, an invalid sprite number or a failed renderer setup, often at the moment they most need them. Every such Japanese literal handed to these outputs should reach them as correct CP932 bytes, whatever the compiler's execution character set.

Today the Japanese literals go as plain narrow strings to show_message, ShowPlainMessageBox, CErrorMessage::Open and the string built in Debug_GetFuncStack. Their bytes are whatever the compiler's execution charset produces, probably UTF-8 from UTF-8 sources, while the display paths read them as CP932. There is also a kHandleError constant initialised from such a literal. Each call site that feeds Japanese text to a CP932 consumer needs fixing, across the archive loader, logo, service binding, the snow scene, the Cinevane player, the DX plugin, sprites and the Tarn engine.

I could set a global execution-charset flag, but that ties the build to one compiler and silently re-encodes every literal. I could convert at runtime with the existing codepage helpers, but that depends on the machine's ANSI code page and means allocating in error paths. Instead I'll add a compile-time user-defined literal in platform/cp932_literal.h and pull it in with using namespace platform::literals. It still yields a const char*, so callers keep their signatures. It must be usable in a constexpr const char* initialiser for kHandleError, so the converted bytes need static storage.

Where a message has no arguments, I'll pass "%s" with the converted text as the argument. That keeps the format a true literal, which probably avoids format-security warnings. Where arguments exist, the converted text stays the format. That is fine because %d and %s are ASCII and CP932 trail bytes never equal 0x25. The literal must also cover full-width forms such as ＱＮＴ, 【】, ← and ideographic punctuation. Tests should check that sample literals produce the expected CP932 bytes, that ASCII passes through unchanged, and that a converted format still formats %d and %s correctly.